While the canvas handles certain events it also does disk work: setting the desktop picture means reading that picture's files, and switching to a gallery tab means reading its category. This happens while the canvas monitor is held, so the frames freeze until the disk is done. The animation should keep running during that work, and closing the canvas should not sit waiting for gallery reads nobody will see.

At the moment processEvent runs each event's work under the canvas lock, and that includes the desktop picture and a tab's category. nextFrame needs the same lock, so it stalls until the reading is done. My plan is for the event handler only to record the request. Once the event loop in processEvent has let the monitor go, and before showPendingMessages and askPendingQuit, I use exchange(false) on an atomic flag to run setDesktopPicture, then have m_gallery->waitForCategory() wait out the category read, which the gallery's reader does. Because the next event finds the category already in place, no second lock handoff is needed. Returning to the gallery should then happen from nextFrame, under the lock, once categoryPending() is false, so it never shows a half-read category.

In destroy, after finishPieceThread and before the save, I call m_gallery->stopReading(). That way only the file or picture already in hand is waited for, and reading does not continue for a gallery that is going away. The test helper's finishNotice also has to wait for saving with finishSaving, probably because saving is no longer guaranteed to be done once the notice frames end. Tests should check that frames advance while a category is pending, that the return to the gallery waits for it, and that destroy comes back promptly with reads still queued.